When another sender puts a message into a commbox that is bigger than the reader's buffer, GetMsg fails with SYSERR. A listening server then stops, and Connect reports a read error. The box should skip such a message and keep going. It should read it as an empty message that no frame decodes, so the server stays up and later messages still arrive.

Today the oversized-message test expects GetMsg to return JexIpc::SYSERR and leave the buffer empty. One bad message from another sender is therefore treated as a broken box. In the other tests, Listen ends with Error(80, "JexIpc()::GetMsg"), and Connect reports "Read 1st CC error" (38). I want GetMsg to drop the over-long message and return 0 with an empty buffer. Code() should stay OK. The caller's frame decode then sees nothing valid. The server logs "received a corrupted frame" and keeps listening, and Connect maps the result to code 20, "Corrupted frame".

I am not adding a separate error code for this, because callers would each have to handle it. The box test should start with a non-empty buffer ("left over"), so it proves the buffer is really cleared and not just left alone. It should then check that the next message, "next", still comes through intact.